Writing a file "whole or not at all" still goes through host path strings, and that breaks down in several ways. When no entry of the name exists, the new file is created under its final name, so a half-written file is visible there until it is committed. A process killed outright can leave a stray temporary file behind. A folder renamed or replaced by a link during the write can send the file somewhere else. A case variant of the name created in the meantime can end up beside the new file. The wanted outcome is a file that appears under its name only once it is complete, in the folder the drive really refers to, with nothing left behind wherever the file system allows it.

Today plat_newfile holds two host paths, temp and target. When path names an existing entry, plat_newfile_open creates a temporary file in the same folder by full path, and plat_newfile_commit renames it over the target. When no entry exists, the file is created exclusively under the name itself, temp stays empty, and the commit only closes it. Each of these calls resolves the whole path again from the root. Renaming a folder along the way, or putting a link in its place, changes where the file goes. In the no-entry case, readers can see a partial file under the final name the whole time it is being written. Only a catchable signal gets the cleanup from plat_remove_pending_file, so SIGKILL leaves the temporary file on disk.

The drives are already moving to a folder handle that is held open from the mount on. Lookups take a directory handle, and fs_rename_noreplace takes directory handles too. So plat_newfile should be built the same way: the handle of the folder the file goes into, the host name within it, and a temporary name relative to that folder. When no entry of the name exists and the file system supports it, I create the file without a name (O_TMPFILE) and link it in at the commit. The link fails on its own if the name has appeared in the meantime, and an unnamed file disappears with the process however the process ends. When an entry exists, linking cannot replace it, so I keep the temporary name beside the target and rename it over the target. I also fall back to a temporary name when the file system refuses unnamed files. In both routes the name shows only the finished file, and the header comment should say exactly that.

Case variants need the same care that plat_create now takes. After linking under the name, fs_folder_added can report that a case twin was created first. In that case the twin is the entry the path names, so it is the one replaced, or with exclusive set the commit answers EEXIST. The unnamed file must not be opened with O_EXCL, since that would forbid linking it later. The linking itself probably goes through the /proc/self/fd path with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege the program won't have. Execute permission for .EXE, .COM and .BAT names, replacing a read-only entry, and the EISDIR and PLAT_ENOTREG answers must all behave as before on both routes.

plat_remove_pending_file now concerns only the temporary file. It has to remove that file with unlinkat on the stored folder handle and name, using only calls that are allowed in a signal handler, and it has nothing to do for an unnamed file. The destructor and plat_newfile_discard must close the folder handle as well as the file.

The file identity type and plat_handle_id leave the tree-walk section of this header. Callers such as zub_write_begin switch to plat_file_identity, and every other caller still needs checking. Links are now followed from handles, by openat2 where the host has it. A host before Linux 5.6 has to walk the levels one by one, and that path needs a way to be forced in tests, so I add a test switch for it.

Tests should cover the following. The name does not exist before the commit, and holds the full contents after it. Renaming the drive's folder or swapping in a link between open and commit does not redirect the file. A case twin created between open and commit is replaced, or gives EEXIST when exclusive. No temporary file remains after a discard or an ordinary fatal signal. Replacing an existing hard link leaves the link's target untouched. Each of these should also run with the level-by-level walk forced on.